The per-event monitoring callbacks (start, return, yield, resume, unwind, throw) run on every Python call of every thread, so any fixed overhead in them multiplies. Even in the common case they still pay for things that case does not need: a prologue and stack frame, and a clock read that may become a call to the monotonic clock. That happens even when the run uses the TSC. I want the common case on the TSC (same code object as the thread's last event, room in the batch) to run as lean as possible, with no stack frame. Recorded events and their timestamps must stay exactly the same.

Today each of the six cb_py_* functions calls the inline fastcall_record and then returns None. fastcall_record checks nargs and loads the state. It reads `state.clock.raw()` before resolving the code. It then tries the one-entry cache (last_code and queue_id against the state), then the thread's code cache, and otherwise falls to record_cold. After that it appends and, if the batch is full, takes slow_path and checks for parked export threads. All of this is inlined into one body. Since `raw()` can call the monotonic clock, and slow_path and the cache walk are also in that body, the compiler has to give every callback a frame and save registers, even when the run uses the TSC and the event hits the cache.

My plan is to split the callback by temperature. A templated `on_event<KIND>` replaces the six hand-written callbacks. It checks nargs, loads the state, and on x86-64 tests `uses_tsc()` once. It then reads the counter directly through a new static `Clock::tsc_raw()`, which is just `__rdtsc()`, so the TSC path no longer goes through `raw()` and its monotonic call. The hot test lives in an always-inline `record_at<KIND>`. It compares last_code and tries fast_append with `pack_word(KIND, hot.last_id)`. Anything else goes to a noinline `record_uncommon`, which returns the callback's `PyObject*` so the call can be a tail jump and the callback needs no frame of its own. The monotonic case gets its own noinline `on_event_monotonic<KIND>`. That keeps its call, and the frame it needs, out of the TSC path.

The fast path no longer compares `hot.queue_id` against `state.queue_id` in the cache check. I am relying on fast_append, which is passed `state.queue_id`, to reject an append for a different run. I need to confirm in its body that one of its compares is exactly that. If it is, a stale last_id is packed only into a word that is then discarded, and record_uncommon redoes the full check with queue_id, falls to the code cache or record_cold, and appends correctly. record_uncommon keeps the old logic otherwise. It returns None after record_cold, and the parked-export resume stays tied to the batch switch. The timestamp is still taken at callback entry and handed down, so resolution never shifts it.

I considered keeping one `fastcall_record` and marking the slow branch `[[unlikely]]`. That does not stop the compiler from setting up a frame for the calls it can still reach in the same function. Making the uncommon work a separate noinline function, and the monotonic read a separate entry, is what actually keeps the hot body free of calls. The template on KIND folds the kind into an immediate instead of passing it around.

Other pieces follow from this. The PyMethodDef table now points at `on_event<KIND_...>`. The comment in record_open_frames that refers to fastcall_record must point at record_uncommon. In fast_append, I keep the cursor in a local across the memcpy, because the store may alias `hot` and re-reading `hot.cursor` would otherwise cost a second load. I also note that `tsc_raw` exists only under `__x86_64__`, so the `#if` in on_event has to match.

Tests should pin down several things. Each of the six events records the right kind and code id. Timestamps stay monotonic and correct under both the TSC and the monotonic clock. A thread that recorded in an earlier run records correctly in a new one, which exercises the dropped queue_id check. Batch switches still happen and resume parked export after fork. A call with no arguments returns None without recording.